The desktop clock lets the machine sleep too early and holds it awake when it shouldn't. The suspend inhibition ends the moment the alarm rings, so the machine may sleep while the ring is still sounding. It is also held while the clock is stopped, although a stopped clock cannot ring. The machine should stay awake up to the alarm's second while the alarm is armed and the clock runs, and be woken then. It should then stay awake through the ring's sound and for 30 s after it. It should not stay awake while the clock is stopped, the alarm is off or still being set, or the alarm time is one the clock never shows.

Today the awake module decides on its own. `keepawake(armed, hh, mm, ringat)` gets a bare armed flag and a ring second from the clock. It keeps `wasarmed`, `armedhh` and `armedmm` as state and pulls in `main/variant.h`. It has no idea that a ring is sounding, so once the ring drops the alarm from armed, the inhibition goes at once. A stopped clock passes `ringat` as -1, which clears the wake timer, but the flag still says armed. The real fault is that the "how long awake" question is split across two places, and neither has the whole picture.

I want that decision in the control code, as a pure function `awakefor(now, ringend)`. It reads `wecken`, `weckzeit` and `fest` and returns how long to stay awake, whether to set the wake timer, and the alarm time for the inhibition's reason. `keepawake` then only follows that answer. This is easier to test than threading a ring flag through `keepawake`, and the module loses its own alarm state.

The test should pin down these cases:
- Armed and running gives the alarm's second with wake on.
- Stopped, off, being set, hour 24 or minute 60 give -1, with no wake.
- A ring that ended at `now` lasts to `now + 30` without wake, even when the clock has since been stopped.
- A ring that ended 29 s ago still gives `now + 1`; one that ended 30 s ago gives -1, so the bound is strict.
- A ring just played with the alarm armed again at 6:00 goes to the next showing of 6:00 (probably a day on), not to `now`, and that armed alarm outranks the 30 s tail.
- The returned hh:mm always echoes `weckzeit`.

The awake tests and the desktop inhibition test need reworking to match.